When a dialog is taller than the terminal and focus moves, the view scrolls only far enough to show the focused control. A control inside a group box can then appear with its group's title scrolled out of sight, so the user cannot tell which section it belongs to. The view should also bring the enclosing group box's title into view whenever the control and that title fit in the visible rows together.

Right now, in TerminalFrontEnd::Paint, when follow-focus is on, the last dialog's focused control is looked up with place.Find, and ScrollToShow receives exactly focused->cells. Only the control's own rectangle is guaranteed visible, so a group box frame above it can stay out of view. I want a helper that widens the target rectangle upward before it goes to ScrollToShow. It walks dialog.controls looking for GroupBox frames that contain the control. A frame counts when its top is above the control's top, the control's bottom is at or above the frame's bottom, and the control's left column lies inside the frame. When the span from the frame's top to the control's bottom is at most ViewRows, the target grows to that span.

Because the comparison is made against the current wanted.top, which moves up with each accepted frame, I need the outermost fitting group to win no matter what order the controls come in. I'm not fully sure that holds, so it deserves a test with nested groups listed in both orders. Other cases to test: a group taller than the view, where the target stays the control alone; a control outside the frame's columns, which is ignored; and a control not in any group, whose behaviour is unchanged.